The rename case in FtpCommandRequest::SftpCommands wraps onto a second line, while its sibling cases each fit on one. Other files have the same kind of hand-wrapping. The code should follow the project's line-length formatting so the switch reads uniformly and formatter runs produce no churn.

In SftpCommands the switch over m_eCommand returns each command list on the same line as its case label. The exception is kRename, whose return of "rename " plus the source path and the SftpCommandPath of m_sFolder + m_sNewName sits on a separate line. That split was probably made for a narrower column limit than the one the project now uses. I want to join it into a single case line like kMakeFolder and kDelete. The behaviour stays exactly the same: same string, same argument order, same path helper.

The same reformatting touches other files, for example the parameter list of FtpPutRequest::Upload and the indentation of the lambdas passed to FtpTransfer, so the change is purely layout. I'd rather run the formatter with the current configuration than hand-edit single spots. No new test is needed. The existing rename and upload tests should pass unchanged, which confirms nothing semantic moved.